The engine harness and the agent-link load tool each set up an in-process central the same way. Each one makes a temporary data directory keyed by pid, builds the runtime and central state, wires an evaluator to an alert sink that drops everything, and waits for stdin to close. Each then tears everything down in a fixed order and deletes the directory. This duplication means a fix to startup or shutdown order has to be made twice and can drift. The bench tools should share one central setup and teardown, and behaviour and exit codes should stay the same.

Right now `run_harness` picks a data directory under the system temp path named with `tvm-engine-harness-` and the pid, and clears it. It builds a `runtime::Runtime`, then calls `hub::build_central_state`, printing `engine_harness: ` plus the error and returning 1 if that fails. It builds an `engine::Evaluator` on `engine::room_evaluation` with a local `DroppedAlerts` sink. At the end it drains `std::cin` to EOF. Then it shuts the runtime down, stops the evaluator, resets `httpClient`, releases the state and the runtime, and removes the directory with an error_code so removal never throws. `run_central` in the agent-link load tool has the same setup and teardown code line for line, apart from its name prefix and directory name.

The shutdown order is the fragile part. The runtime has to stop before the evaluator. The HTTP client has to be dropped before the state. The state has to be released before the runtime. Keeping two hand-written copies of that sequence invites one of them to go wrong. I'll move this into a `bench::HarnessCentral` in a shared `harness_central.h`. It gets a `start(name)` that returns a `unique_ptr`, or null after printing the error under the given name. It has accessors for `state()`, `evaluator()` and `runtime()`, a static `wait_for_end_of_input()`, and a `stop()`. The dropped-alert sink moves inside it, so both local `DroppedAlerts` classes go away.

I could instead have made a free function that returns a struct. But the callers need stable references to the evaluator and the runtime while coroutines run, so an object that owns them behind a `unique_ptr` fits better. Callers hold references (`engine::Evaluator&`, `runtime::Runtime&`, a const ref to the state's shared_ptr), so `runtime::spawn(*rt, …)` becomes `runtime::spawn(rt, …)`.

Points to watch: the failure message must still carry each tool's prefix, and both callers must still return 1 on failure. The data directory name should stay distinct per tool and per pid, so parallel runs don't collide. The name passed in can probably feed into it, but I need to check what the directory prefix ends up being. `stop()` must keep the old order and still tolerate a failed removal. The HTTP server started through `block_on` in the load tool has to keep working with the borrowed runtime. The destructor should also stop cleanly, or at least do no harm, if `stop()` is never reached, as on the load tool's early return after a bind failure. Both tools' CMake targets need the new source.

For testing, I'll run each tool to completion and check that its output is unchanged and that it exits 0 when stdin closes. I'll check that no temp directory is left behind afterwards. I'll force `build_central_state` to fail and check that the prefixed error appears and the exit code is 1.